The polygon overlay cutting code allocates heavily for every cell. Dart lists and edge-split lists live in node-keyed maps of vectors, and candidate lists are rebuilt each time. I want flat storage that is reused across cells. The results must not change, including the order of darts that point in the same direction.

Right now this test builds `element_traits::DartMap` from a nested initializer: node 0 maps straight to its three darts. It then reads the sorted list back by reference through `at(0)`. I am switching the dart map to flat records. Each dart is appended with its source, its target and its boundary flag, and then grouped once by source. The lookup then returns a view, probably span-like, that `find` hands back and I dereference. So the test has to fill the map dart by dart, call `group()`, and copy out the view by value instead of holding a reference into a map.

The risky part is grouping. A sort by source that is not stable could reorder darts that leave node 0 in the same direction. `sort_cell_dart_map` relies on insertion order to break those ties. To pin this down, I put a dart from node 2 back to node 0 between node 0's darts. The list for node 0 must still have exactly three entries, with 3 first and 1 before 2. That checks that grouping keeps only node 0's darts and keeps their relative order. The edge-split map gets the same flat treatment, so its tests have to read entries by index rather than by iterating key/list pairs.